On a long program sheet, the page thread still draws every section picture into SVG itself. Only fitting each picture to its size budget happens on a second thread, so the page waits on the drawing, which is the costly step. Drawing should also move off the page thread, with the page only appending each finished drawing in section order. The page must come out byte for byte the same. Drawn pictures must still be compacted so that hundreds of them never hold their full cell data at once. Empty pictures and counts past the pictures should yield nothing.

Today the sheet page builds a `SectionFits` over the section pictures, the shown count and the per-section budget. In its loop it calls `fits.fitted(i)` to wait for picture i to be fitted. If the picture exists and is not empty, it calls `pictureSvg` with width 560 and an id of "section" plus the one-based index, then `compact()` so the cells return to rectangles. Last it calls `fits.drawn(i)` to tell the helper that picture i is finished. So the second thread does only the fit, and the SVG writing stays serial on the page thread. That writing is probably the larger share of the work, so most of the gain is being left on the table.

I want a `SectionDrawings` type that takes the pictures, the count, the budget and a draw callback, and produces the finished string for each index. The page loop then shrinks to appending `drawings.take(i)` between the block and the closing section tag. I pass the draw step in as a callable rather than baking `pictureSvg` into the helper. That keeps the id and width choices with the page, and it lets the test supply its own id from the index. I also considered keeping `SectionFits` and only adding a drawn-string slot. That would keep the awkward two-call handshake, though, when one `take` can hand over both the wait and the result. Compacting after drawing has to move into the helper, so the bound of not holding every picture's bits at once survives. I need to check that the helper still limits how far ahead of the page it runs.

For edge cases, an index past the picture vector and an empty picture must both give an empty string from `take`. The page then appends nothing, just as the old guard skipped them. A count of zero should mean nothing is done ahead on the other thread.

The test becomes `DrawnOnTwoThreadsAsOneAfterAnother`. Its serial path fits, draws with the same lambda, compacts, and records an empty string for empty or out-of-range indices. Its shared path collects `take(i)` for every index up to two past the end. The two vectors must be equal, and exactly three entries must be empty: the empty picture and the two past the end. The first picture still has to exceed the budget so that fitting really changes something. The include switches to the new header.